Backups that replace many existing files run slowly: each replacement makes ext4 start writing the new file back right away. I want replacements to stay atomic but leave writeback to one flush. A directory at the target must never be swapped away, and a symlink target must be replaced itself, not the file it points to.

Today the atomic writer closes its work file and renames it over the target. On ext4, renaming over an existing file starts writeback of the new data at once, so a backup run with many replacements pays for that on every file. Exchanging the work file with the target through renameat2 with RENAME_EXCHANGE, then unlinking the old content, is just as atomic and avoids that. When the exchange is unsupported (ENOSYS, EINVAL, EOPNOTSUPP) or the target is gone (ENOENT), I fall back to the plain rename.

The risk is that an exchange swaps whatever sits at the target. A directory would end up at the work-file path and be orphaned. For a link, the plain rename already replaces the link itself. So I lstat the target first and only exchange a regular file. Directories and links go to the rename, which fails on a directory and replaces a link with the file. The test should pin both cases. For a directory target, the copy throws, the directory's contents stay, and no work file is left behind; the cleanup path probably handles that, but it still needs a check. For a symlink target, the link becomes a regular file with the new content, and the file it pointed to is unchanged.